When someone tabs through the main window or its dialogs, there is no clear sign of which control has the keyboard focus. The control with the focus should carry a visible mark wherever the focus goes, so the program can be used from the keyboard.

Right now the MainWindow constructor settles the window, waits for the GL warm-up and then wires up the USB signals, and nothing follows the keyboard focus. The stylesheet draws orange borders and orange checked buttons, so Qt's default focus hint is easy to lose. What I want is one object, owned by the main window, that follows focus changes application-wide and puts a QFocusFrame around whichever control has the focus. Its look comes from a "focusMark" entry in the look table, styled as a white ring so it stands apart from the orange. Patching focus styles into each page would miss dialogs and any control added later, and a single owner covers them all.

I create it just after the warm-up wait, parented to this, so it is cleaned up with the window. It still has to handle dialogs, which are separate top-level windows, so the frame probably needs to be reparented or moved when the focus crosses into one. The tab-order end-to-end test should check that every control reached by Tab has the mark. Concretely: the mark's marked widget is that control, the frame is visible, and the frame's rectangle strictly contains the control's rectangle. It should also take a picture of each page so the ring can be judged by eye. The look test should confirm that the stylesheet reads the new look on a QFocusFrame.